The source tree has drifted from the project's clang-format style. Long lines break in places the formatter would not choose, and trailing comments are misaligned. A format check or format-on-save produces unrelated churn. The code should be brought back to the formatter's output without changing any behaviour.

In this test, the expectation on `image.Read32(kBase + 0x400)` puts the whole expected big-endian value on its own continuation line. That line runs past the column limit the other files now follow. The formatter instead keeps the first operand on the `EXPECT_EQ` line and wraps the OR chain of shifted `m_memory` bytes, aligning the continuation under the opening of the expression. I am taking the formatter's layout exactly as it produces it rather than picking a breaking point by hand. Anything hand-tuned would be undone by the next formatting run.

Nothing about the check changes. It still compares against the same four bytes at 0x400 through 0x403, with the `std::uint32_t` cast kept on the first byte. The same pass reflows the other files, realigns their comments and reorders their includes, and none of those touches semantics. A test needs only to keep passing as before, and a formatting check over the tree should come back clean.